Merging a kept background under a page band goes through the BackgroundLoader singleton, even though the merge does not depend on loader state. Callers should be able to merge a background directly, so merging can be used and tested apart from loading.

At present MergePageBackground fetches the kept letterhead's row spans and then calls BackgroundLoader::Instance().MergeBackground with the band, row count, width, g_dwImageHeight, bit depth and spans. The merge code, though, only touches the background bitmap and the band. Its one other loader tie is NormalizeMonoPolarity, which is already static. Going through a singleton hides that, drags the loader header into every merging caller, and makes tests and the fuzzer build the loader just to merge.

I am making MergeBackground and NormalizeMonoPolarity free functions in namespace aro with their own header. This file then includes that header in place of the loader's and calls MergeBackground directly, keeping the same arguments and the spans. LoadTiffImage also becomes free, so the cache, merge tests and fuzzer change with it. Nothing about behaviour should change. Tests should still pin down that a null background or band returns -1, that mismatched depths return -2 and leave the band untouched, and that merging gives the same result with or without row spans.